Today a print server that accepts the connection but never answers makes the printer list quietly shrink to just "KT482 PDF". A host could then wrongly conclude its queues are gone. The list, and opening any server queue, should instead fail in time with PrinterError. "KT482 PDF" should keep working, and a server that is truly absent should still leave just "KT482 PDF". The header comment describing the printer system needs to say this.

Right now installed_printers asks whether the server answers within the probe timeout. On any "no" it skips Qt and returns only "KT482 PDF", and the file's header comment says the same: none of the server's queues when it is silent. But "no" mixes two cases. In one nothing is listening, or the connection is refused or dropped at once. In the other a server takes the connection and stays silent, and its queues may well exist. Handing the host a shorter list in that second case misleads it. So I'm separating absent, silent and answering. Silent reports PrinterError with "The print server does not answer". Absent keeps the PDF-only list. The defaults still fall back to the PDF printer without a word.

Opening a printer follows the same rule. "KT482 PDF" returns at once and never probes the server. Any other name is a PrinterError when there is no server or when the server is silent. Tests should pin down a few things. A server that hangs up yields only "KT482 PDF". Against a never-replying server, the list and open_printer fail within the probe bound, and the PDF printer still opens quickly. Near-miss names like "kt482 pdf" are rejected. I'll rewrite the header comment to match and point readers to qt_printer.h for the printers themselves.